Several engine test files each keep their own private copy of a small helper that runs a callable and returns the native code of any EZEBException it throws, or 0 if none is thrown. The copies go by different names (EngineErrorCode, NativeErrorOf, CodeOf). We want one shared helper under one name so the tests read alike and stay in step. The test-support headers should also be grouped into engine and platform folders.

This compression test file defines a local EngineErrorCode template. It calls f(), catches const EZEBException&, and returns e.NativeError(), or 0 if nothing is thrown. The key-path, memory-manager, expression-hook and storage-type tests hold the same logic as NativeErrorOf or CodeOf. Any change to how these codes are read would have to be made in every copy. I am moving the helper into tests/support/engine/engine_error.h inside testing_support. Each file then pulls it in with a using-declaration, so the call sites keep a short name. I am keeping the name EngineErrorCode, because it says what the helper returns better than CodeOf does.

At the same time, allocation_watch.h and temp_dir.h move under tests/support/platform/. So every include of them needs updating, and those headers need moving. Other users of the old paths may still need a look. The shared helper must behave the same way: return 0 when nothing is thrown, and let exceptions of other types pass through uncaught. The existing expectations, such as 20040 and 30286, should pass unchanged.